Several screens reload a data set with new SQL and parameters, each with its own copy of the same steps. They turn date-time parameters into text in different ways, and one does not treat them as dates at all. Every screen should bind parameters the same way, with date-times in the text the database layer expects.

Today the key-data, log list and subscription forms do the same steps by hand: each closes the set, replaces the SQL in `oSQLOptions`, clears `Parameters`, adds `key=value` strings and opens the set again. The log list and key-data screens format a `QDateTime` with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. The subscription reload calls `toString()` on every value, so a date there gets Qt's default text. The message-set screen assigns `Parameters` directly. Each copy can drift, and the hard-coded pattern is not the one the database layer treats as canonical. So I'm putting one helper in the shared screen support. It takes a `QVariantMap` and renders date-times through `db::canonicalDateTimeText`, and everything else through `toString()`. The forms then call it in place of their copies.

The links refresh passes no parameters, so the declaration probably needs an empty map as the default. Because `QVariantMap` iterates in key order, the order of parameters is now alphabetical; the `:name` binding should not care, but that still needs a check.

A test should check four things:
- a `QDateTime` value comes out as canonical text;
- a string is passed through unchanged;
- the earlier parameters are cleared;
- the set is left open on the new SQL.